The noise profile view draws the curves but never says where they come from. Once enough photos from the same camera and ISO speed have been seen, the program uses a learned profile instead of the one measured from the current photo, and the user cannot tell which one is shaping the result. Please put a caption under the graph that names the profile in use: "Measured from this photo" for the photo's own, or a line saying the profile was learned and from how many photos of which camera and ISO. When the user turns self-learning off for the image, the caption should go back to the photo's own profile right away. The level box must still lay out cleanly with the caption below it, and its labels must not overlap in short boxes.

The profile view's tests now check the level box geometry against exact constants. The bottom of the plot must sit at the box height less 30. The left edge must be the width of "100%" plus 5. The column step must be the free width divided by 12. Nothing in the view reports which profile is behind the curves, so the tests cannot check that either.

A caption under the graph takes vertical room, and the box's bottom margin will probably move with it. Those exact constants would then fail even though the layout is fine, and they pin a particular arithmetic rather than what a user sees. So I am rewriting the geometry test around properties instead. The labels still step down from 100 to 0, and the expected line counts and label lists in the data rows stay as they are. When more than two labels are shown, two neighbours must be more than one font height apart. Full scale must land on the first label's line. "100%" must fit left of the plot, and the first and last columns must fall between the left edge and the box width. I name the column count instead of leaving a bare 11.

One edge case matters. The tiny rows have too little height for a real plot, so checking that top is above zero or that bottom is inside the box means nothing there. I return early when the box is shorter than four label heights. For the taller boxes I check that the plot stays inside the box, that the last label line is at or above the bottom, and that a zero value draws lower than half scale.

For the caption, the existing preview test should also check that a freshly opened photo reads "Measured from this photo". A new test covers the switch. It copies the sample photo under three names and opens each in turn. The first two still show the photo's own profile. The third should read "Learned from 3 photos (Canon EOS DIGITAL REBEL, ISO 100)", since that is the sample's camera and ISO and three is the point at which learning takes over.

Next the test ticks the filter pane's self-learning check box and emits clicked, which is how the user turns learning off for the image. I want the caption back to the own profile at once, without waiting. The pane now retries a profile change on a 20 ms timer while a run is going. That delay probably has to go, so the switch applies as soon as the user clicks. The test also compares the job's active profile with its measured profile byte for byte using memcmp, so the caption cannot claim something the job is not doing. Switching probably starts a new run, so the test settles afterwards before the document is torn down.

Beyond the dialog, the view needs to expose its caption label for the test. The pane needs to expose its self-learning box through the frame's filter pane. The caption has to be refreshed whenever the job's profile changes, which means on open, when learning kicks in, and on the check box. I still need to look at where the learned profile's photo count and camera name are kept, so the caption reads them from the same place the job does.